Several test suites each carry their own hand-rolled log capture: a static line store, a mutex, and a sink swapped in and out. This one keeps only lines of the C interface's target, with their levels. These copies drift apart and repeat the same process-wide plumbing. All of them should share one capture helper that can keep levels and filter by target, so the tests stay short and behave the same way.

Today this file's LogCapture installs the filter "warn,tarnwick_teleop_ffi=debug" and clears a static vector. Its sink drops every line whose target isn't "tarnwick_teleop_ffi::cabi" and stores level plus text. take() swaps the vector out. The destructor resets the sink but does not clear the filter. The shared LogLines helper in the support header only keeps text and has no target notion, which is probably why this and other suites rolled their own. I'm extending LogLines rather than keeping local copies. It gains a LogLine with level and text, and an optional target that is stored in the same mutex-guarded state. It also gets take_lines(), a non-destructive lines(), and matching/count helpers.

Here LogCapture becomes a thin subclass. It aliases Line to LogLine, passes the same filter and target, and forwards take() to take_lines(), so existing tests keep using .level and .text unchanged. The base destructor handles teardown; it probably clears the filter too, which I should confirm. The other suites need the same rewrite, and the media tests must move from .first/.second to .level/.text. Tests should check that lines from other targets are excluded and that levels come through.